Loading a polygon set over a document whose lines have been edited throws those edits away without any warning. Closing the same document asks whether to save, so this is inconsistent. Worse, after a load the document still stands for the file it had before. A later save therefore writes the newly loaded lines over that old file. Load should ask the same save question that closing asks, and Cancel should stop it. This applies to the panel's button, its 0 and Ctrl+L keys, and the view's 0 and Ctrl+L. After a load, saving should write the file that was loaded.

Today `CMosk_2Ddoc::loadPolygons` goes straight to the "Load Polygons" file dialog. It asks for an sply or arc file under the image_contours folder, replaces `m_pLines`, resets the view transform and shows the curve. Nothing checks whether the current lines were modified. Nothing changes which file the document is tied to, so `m_path` and the modified flag stay as they were. If the user loaded b.sply over an edited a.sply and pressed save, a.sply would be overwritten with b's lines.

There are two separate faults. The first is the missing question. Closing already goes through `SaveModified`, which puts up the Yes/No/Cancel box "Save changes to a.sply?". I will call it at the very top of `loadPolygons` and return when it says no. Then Cancel stops everything before any file dialog opens. Yes saves a.sply with its changes first, and No just proceeds.

I am putting the check inside `loadPolygons` rather than in each caller on purpose. Load can be triggered from the panel button, the panel's 0 and Ctrl+L, and the view's 0 and Ctrl+L. Guarding every handler separately would let one slip through, and one check in the shared path covers them all.

The second fault is the file identity. After a successful load I want a small helper, `linesLoadedFrom(path)`. It renames the document to the loaded path with its extension via `renameDocument` and then calls `markSaved`. After that the document reads as unmodified, and a later save writes b.sply. The helper should leave things alone when `savesImage()` is true. In that mode a save probably writes an image rather than the lines, so the loaded lines don't define what the document is. That reasoning still needs a look against how `savesImage` is used elsewhere. The helper is called only after the load actually happened, so cancelling the file dialog leaves the name untouched. One edge remains. If the user answers Yes and then cancels the file dialog, a.sply has already been saved, which matches how closing behaves. If the load is a no-op, nothing else changes.

Existing tests have to adapt, because they now hit the question. The panel test that does "Add" and then "Load" has a modified document by then. It needs `saveAnswer = kNo`, and it should expect exactly one message, the question, instead of none. The single-key shortcut test also presses 0 on a changed document, so it needs the same No answer.

A new test should pin down the following. For each of the five ways to trigger Load, with Cancel, exactly one YesNoCancel message reads "Save changes to a.sply?". No file is requested, the changed dash style survives, and a.sply on disk is untouched. With No, b.sply loads (four vertices), `m_path` becomes b, and the document is unmodified. A further edit and `DoFileSave` must then change b and leave a exactly as it was. With Yes, a.sply is rewritten with the changed line and the Quillmor header, and b is loaded but not rewritten. Finally, loading over an unchanged document asks nothing.